The threshold at which a picture's pixel memory is mapped in one go, and whether sanitized builds skip mapping, are set privately in the allocator's source file. The memory test has its own copy of the sanitizer check and hardcodes the 64 KiB size, so the two can drift apart. I want one shared definition that both the allocator and its tests use.

Right now the allocator's source file holds kPicturePages (64 * 1024) and kPicturesMapped in an anonymous namespace. PixelAllocator<T>::allocate checks both to decide whether to map pages or use the heap. The PictureMemory test repeats the same sanitizer detection block, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also compares against a literal 64 * 1024 before it expects page alignment. If someone changes the threshold or the sanitizer logic in one place only, the test checks something the allocator no longer does.

I'll move both constants out of the anonymous namespace into the header. They go in namespace portable, just before the PixelAllocator template, next to the comment explaining why large pictures are mapped. The allocator keeps using them by the same names. The test then drops its copy and uses portable::kPicturesMapped and portable::kPicturePages. Both are constexpr, so having them in a header is fine. The test should still expect 4096-byte alignment only when mapping is on and the size is at or above the threshold, and zeroed, kept pixels at every size.